The own-bet tracking is harder to follow than it needs to be. When an answer is matched against an open request, the check that an unlock is answered only by its own message, as asked, runs twice: once while choosing candidates and again inside the step that takes the answer. That step and `Answered` both report a verdict that adds nothing, and `Answered`'s verdict comes from the likeliest history alone. In the game view, showing a cannon level in the right look is written out in three places. I want each rule to live in one place, with the same resulting histories and the same cannon display.

Today `Hear` walks every world and, for each open request, skips it when `open[i].unlock != unlock`, or when it is an unlock whose `sent` differs from `level`. It then copies the world and calls `Take`, which tests exactly the same condition and returns false if it fails. Because `Hear` has already filtered, that false can never come back, so the bool on `Take` and its early return do nothing. I make `Take` void, push the copy straight into `next` and call `Take` on `next.back()`. I also move the comment about unlocks next to the filter in `Hear`, and put the precondition into `Take`'s header comment: an unlock's answer, as asked, when `unlock` is set.

In the same loop, the unasked-set branch is kept for the likeliest history by comparing `&w` against `&worlds_.front()`. Comparing addresses works, but it hides the intent. Counting with an index and testing `k == 0` says "first world" directly. The branch's body stays as it is: settling when nothing is open, clearing the bounds, adding `1` or `kMoved` to faults, and clearing `copied`.

`Answered` returns `!worlds_.front().copied` and returns false for an out-of-range level. That only tells what the single likeliest history thinks after this answer, and the tracker already folds repeats and late copies into its histories. So I make it void. It still ignores levels at or above `kCannonLevelCount` and otherwise calls `Hear(level, false)`. The header comment changes to say that an answer may be a repeat or a late copy. Every caller that tests the result still needs a look and must drop the test. The game view probably just asks `ownBet_.Current()` and redraws.

On the view side, `OnCannonChanged`, `ShowOwnBet` and `OnCannonUnlocked` each set the level and apply the level's cannon type unless the seat is fixed. I move that into one helper. `ShowOwnBet` currently returns early when the cannon already shows the level. I drop that shortcut, so the type is applied again even when the level is unchanged. That should be harmless, but it is a small change in behaviour. Tests should pin down three things: the histories after mixed answers and unlocks match what they were before, an unlock answered at a different level still creates no taken branch, and an out-of-range `Answered` leaves the state untouched.